The erase tests and the query tests each build the same fixture by hand: a page with six recorded strokes, a seeded random generator, and code that picks a random point on some stroke's ink. This copying lets the two drift apart, so the shared setup and the point-picking should live in one place.

ErasePage sets up its own OxStrokePage, fills it with addRecorded(page, "pf-recorded.txt", 6), and seeds an mt19937 with 77. QueryPage does the same with seed 2024. Inside acrossInk and nearInk, both pick a random stroke, fetch its Ink and pull out one xy pair. cutAndMove in the shared helpers does the same pick a third time, by going through page.polygons. I want a fixture template, parameterised on the seed, that owns page, keys and random. I also want one helper that returns a point of ink. Each test keeps its own seed, so the point sequences it draws should stay as they are.

ErasePage picks its stroke from page.keys(), while QueryPage picks from the keys vector that addRecorded returns. The helper takes page.keys(), which is probably the same six keys in QueryPage, but that needs a look. Either way, the helper still calls random() twice, stroke and then point, so the draws stay in the same order. In acrossInk, though, the point is now taken after the step and radius distributions are built, and the radius is drawn after it. I still need to check that this keeps each test's behaviour intact. The existing tests running unchanged are the real check here.